When an update check's scratch copies disappear while the check is running, the failure is read as a verdict. This can happen, for example, when another operation's clean-up takes them away. A signature check of the installer then reports the file as refused, and the worker drops the staged release and its installer, even though the check never really ran. A lost scratch folder should count as the operation's own failure to run, with the "Cannot start" text. The release and installer must then stay so that the next run can install them. A successful check should still count as a success.

Today `run_script` makes a private `ScratchFolder` for the script's TMPDIR and runs the shell. It maps exactly one exit code, `kScratchUnwritableCode` (75), to the "Cannot start the Windows update operation." text, and returns every other code as it is. Before making its own folder, `ScratchFolder::make` sweeps the candidate parents with `remove_ended_scratch`. That sweep deletes this account's `kestrune-update-<pid>-<start>-XXXXXX` folders whose process `os::process_instance_ended` reports as gone. So one operation already deletes other operations' folders, and nothing stops other things from touching the folder while a run is in progress.

The trouble is what happens when the copies vanish mid-run. OpenSSL in the script then fails to read `signature.der` or `time-stamp.der`, and the script exits with an ordinary nonzero code. Further up, `judge_program_signature` turns that into "false", meaning the check refused the file. The worker acts on that verdict and discards the installer. But the check was never performed, so that verdict is wrong. The outcome I want is that a run which lost its scratch folder gets the same mapping as an unwritable folder.

I plan to give the scratch folder a way to tell whether it is still the folder it made, holding what it should. After output is collected, `run_script` checks that, and only for a nonzero exit. A run that exited 0 did succeed, so I leave it alone: turning a passed check into a failure because of a later disturbance would be needlessly strict. A nonzero exit with a folder that is no longer intact is reported as `kCannotStartScriptText`. Another approach would be to rely only on the script spotting missing copies and exiting 75. The updated comment on `kScratchUnwritableCode` says it should do that too, and the script text still needs a look for that. But the script cannot see every way its folder is lost, for example when the folder is replaced by another of the same name. So the host-side check is the one I trust. "Replaced" probably means comparing identity such as device and inode captured at creation. "Lost its copies" probably means checking the files the run depends on, because the worker test only deletes the two files and leaves the folder in place.

With this extra responsibility, the class and its sweep outgrow this file. I am moving `ScratchFolder`, `remove_ended_scratch` and `kScratchPrefix` into their own `scratch_folder.h` unit. This file then no longer needs `<sys/stat.h>` and includes the new header instead. The header comments on `UpdateScriptHost`, `run_update_script` and `judge_program_signature` need rewording to cover a folder that was removed or replaced under a run that then failed. The sweep's test about ended processes' folders should move out of the signature tests to sit beside the new unit, and `<set>` drops from that test file.

The edge cases are these. Exit 75 keeps its existing path. A successful run with a damaged folder still returns 0. Timeouts and output-collection errors return before any integrity check runs. The folder's destructor still removes whatever is left.

The worker test should pin down the whole effect. It wraps `openssl` so that, only when checking a file of the installer's size (read through descriptor 3), it deletes the copies in `$TMPDIR` before running the real tool. The worker must then fail with `kCannotStartScriptText`, and the saved state must carry that error and keep the pending release. The installer file must still exist and must not have run. A following normal run must install it and reach "restarting".